Several source and test files have lines wider than the project's column limit. This makes them hard to read in side-by-side review and leaves them out of line with the auto-formatter. The lines should be rewrapped to fit the limit. Behaviour must not change, so that a formatter check passes cleanly.

In the main-queue death test, one statement runs past the column limit and another breaks the formatter's style. One is the `setDispatcher` call that assigns `installed` and captures `mutex`, `runLoop` and `posted`. The other is the `std::thread producer` construction whose lambda calls `ZELExecutor::main()->execute`. The same thing happens in the executor, future, path-splitting and cancel-token files. There, long initialisers, member-init lists, chained calls and one-line function bodies like `isMainThread` and `testError` overflow or break the formatter's style. I only want to rewrap, so the right move is to run the formatter over the affected files, not to hand-edit some lines and leave the rest to drift.

For this test I break after `installed =` and indent the lambda under the call. The short producer lambda fits on one continuation line. The lambda bodies, captures and the order of the `AssertionCapture` and second `setDispatcher` stay exactly as they are. No test changes are needed: the existing suite should build and pass as before. A clean formatter check on the touched files is the proof that nothing was left out.